Restoring a parameter backup onto a detector currently keeps the detector's own serial number but overwrites its date (year, month, day) with the backup's. The date belongs to the detector like the serial number does. A restore should leave both unchanged and apply everything else from the backup.

Today RunRestore decodes the backup and hands its block to RunWrite as `restoring`. After the fresh read, RunWrite builds `toWrite` from WithSerialNumberOf(*restoring, fresh.block). That helper copies only the kSerialBytes at kSerialOffset from the connected detector's block into the backup, so the three date bytes go out as the backup's. When a backup from one unit is restored onto another, the target ends up with the source unit's date. I treat the date as identity and keep it too. I rename the helper to WithIdentityOf and give it a second copy of kDateBytes at the new kDateOffset. This is better than a separate date helper that each caller must remember to chain. SameDetector and SameSerialNumber should stay without the date, because the date doesn't identify an owner.

The comments in RunRestore and RunWrite need to say "serial number and date". Any other callers of the old name probably need updating as well. A test should restore a backup whose serial and date both differ from the connected block and check two things. First, the written block carries the connected detector's serial and date. Second, the other bytes come from the backup. Because the block goes through DecodeBlock and then EncodeBlock, the test should also check that the date survives that round trip.